Resizing a picture goes through a single straightforward two-pass resampler, and that is too slow for large pictures and repeated resizes. I want a faster resampling path behind the existing resize entry point, and the results must not change. For every filter, radius and size, the output pixels must match the current ones exactly. Invalid requests must fail with the same exception types and messages. A failed resize must leave the target untouched, and resizing a picture into itself must still work. The current algorithm should stay available so the faster one can always be checked against it.

Today ResampleInto does everything in one body. It checks the request first: negative sizes, the pixel limit for the target, the limit for the intermediate (new width by old height) and a radius above kMaxRadius. Then it builds a result aside. It makes an intermediate of the new width and the source height, builds a column WeightTable with AxisScale and the kernel, and runs ResampleRows through the line cache. It builds a row table, runs ResampleColumns, and finally calls target.Assign with the moved result. Building aside is what keeps the target intact on failure and makes source and target safe to be the same object.

I don't want to rewrite that body in place. Without the plain version, nothing would show that the fast path gives identical bytes. So I'm keeping the current algorithm as a named reference inside the resample namespace, and the public ResampleInto will forward to the fast engine with default options. The validation moves into its own function that both paths call first. It returns a small setup holding the kernel pointer and the radius, so both paths reject the same inputs with the same messages and work from the same kernel. The reference then reads the kernel and radius from that setup instead of locals. I'm also rewrapping the out-of-resources message; its text stays the same.

Other code has to change with this. WeightTable needs an equality operator so a table built by a faster route can be compared with BuildWeightTable's. The builder's friend access becomes public Reserve, Append, OpenListEmpty and EndList hooks. A templated BuildWeightTableWith takes the weight arithmetic as a parameter. The engine header and its implementation still need writing, and the fast path must keep the build-aside-then-assign behaviour.

Tests should compare the fast and reference outputs pixel for pixel across every filter, several radii, enlarging and reducing, one-pixel sides where AxisScale changes formula, and zero width or height. They should check that both paths throw the same errors and leave the target unchanged, and that resizing a picture into itself gives the same result as resizing a separate copy.